On the import screen, the graph labels (a name plus a description) do not line up into neat columns, either in the list of graph names or in the assignment table that repeats them. They should read as two aligned columns, matching how the calculator's channel list should look, so the user can scan names and descriptions easily.

Right now `ImportScreen::build()` fills `m_graphNames` with `graphName(k)` for every assignment from `kTimeAssignment` to `kLastAssignment`. It then gives `m_table` the same font, with a comment saying this makes the labels line up as in the list. A shared font only gives the same glyph widths. The name and description parts of each label still start at different places, so neither widget shows real columns. The same problem probably exists in the calculator's multi-selection channel lists. So I want one helper in the platform layer, used by both screens, rather than alignment code inside each screen. The helper takes a list widget, or a table plus the index of the column that holds the labels, which is 1 here.

I keep the font copy, because the row height is still worked out from `m_table->fontMetrics()`, and the column handling has to fit that font. I call the helper on the list after the items are added. I still need to check whether the helper needs the items to exist already or works for rows added later, since import rows are probably filled in after `build()`. I also need to check how the helper finds the split inside a label. A test should check that names and descriptions line up in both widgets, and that selection, and `assignIfBothChosen`, still work.